The usage text names Lumeria.html as the only log. The wallpaper host writes its own log, which under Wayland also depends on the output, and a log that another running Lumeria already holds makes a run fall back to a numbered file. Users looking for the right log cannot find it from the help. The usage text should say which log each kind of run writes.

Today kUsage lists, beside the program, "Lumeria.html (the log)", as if every run wrote that one file. The wallpaper host writes LumeriaWallpaper.html, under Wayland it writes LumeriaWallpaper-OUTPUT.html, and when another running Lumeria has a log open, a run takes a numbered name such as Lumeria-2.html. I mean to keep the existing sentence of files and rewrite only the log part. It should name the screensaver's log and the wallpaper's log, give the Wayland per-output form, and explain the numbered fallback. The rest of the list stays as it is: the .dat and .ini settings files, Lumeria.ini rewritten at exit, and ScreenCaptures/.

I am not adding a separate section, because the reader looks in this list for what sits beside the program. The sentence has to be rewrapped so every line still fits the usage's width. The manual and the README need matching wording, probably with a concrete output name like DP-1 in the README. The documents test should check that the usage contains "LumeriaWallpaper.html" and that the manual names the numbered log.